The "amount > 4990" voucher search in the query measurements spans a whole year of journal vouchers. That window is probably wide enough to hit the search's result cap, so the run times a refusal instead of a real search. The measurement should time a search that returns results, with a label matching its window.

Queries times a set of /SearchVouchers calls through Measure, each with a label and its parameters. The amount case sends amount 4990, amountoption ">", vtype "jv" and dates from 1/1/2025 to 12/31/2025. On the server, the search adds " AND v.total > :amt" to its text and fetches up to kMaxSearchResults + 1 rows. Any search matching more than kMaxSearchResults is refused rather than cut short. With a full year of journal vouchers, a threshold near 4990 probably goes past that cap. I still need to check how much data the measurement setup generates.

I could raise the amount instead. I'd rather keep the amount and comparison as they are and narrow the window to June 2025 (6/1 to 6/30). The amount clause still runs, and the case stays close to the quarter-wide account search beside it. The label changes to "a month" so the output reads truthfully. A check should confirm this call returns a voucher list under the cap, not the refusal.